Screen reader users practising arithmetic cannot hear which operation a problem asks for. The operator label in the main window holds only a bare sign, and a screen reader reads that badly or skips it. Each new problem should have its operation announced in words, so the drill can be used without sight.

When the drill moves to the next problem, NextProblem draws a problem and sets txtOp to the text of drill::OperationSign for its operation. Nothing else describes the label. A screen reader therefore gets only the glyph, which it may read oddly or not at all. The other labels seem to get their accessible names from their own text at startup, but a bare sign gives nothing useful to speak. So I set an accessible description on txtOp each time NextProblem sets its text. The description is the sign turned into words by a shared toolkit helper, SpokenSign, declared in toolkit/Accessibility.h.

The answer window's txtOp shows the same sign, so it needs the same treatment. I use the helper rather than keying the words off the operation enum because frmAnswer only ever receives the sign as a string. Working from the label's text keeps the two windows consistent, and the description is refreshed on every problem, so it cannot go stale. A test should check that every sign the drill can show maps to a spoken word and that txtOp's description follows its text from one problem to the next. It is also worth a look whether a sign with no known word leaves the description empty instead of repeating the glyph.